A SIMA route file saved in UTF-8 without a byte-order mark imports with garbled names. Its names stay as UTF-8 bytes while every other file's names are held in CP932. A file with the mark is already handled correctly. Many editors save UTF-8 without the mark, so such a file should give the same IP names, stations and unused points as its CP932 twin. A real Shift-JIS file must keep reading exactly as it does today.

Right now ReadRouteSima converts only when TakeUtf8Mark finds the mark. In that case it strips the mark and, if the rest is valid UTF-8, runs Utf8ToCp932 on it. Without a mark the bytes go on untouched, so a UTF-8 file's names reach the model as raw UTF-8 and display garbled. I don't want to convert on IsValidUtf8 alone. Short Shift-JIS runs can happen to form valid UTF-8, and pure ASCII is valid UTF-8 as well. So I'll use ImportNameCode to judge the encoding from the content: walk every line with a RouteLineCursor, feed each line and its number to See, and convert only if Utf8() says so. Inside that branch I still call TakeUtf8Mark. CP932 bytes that sit behind a mark and aren't valid UTF-8 still pass through as they are. Probably I need to check that ImportNameCode treats a marked file as UTF-8, so the marked case stays as it is now.

The existing test already compares a marked UTF-8 file with its iconv CP932 twin. I'll extend it to read the same text with no mark and expect identical names. I'll also read the twin itself, which is Shift-JIS with no mark. That pins down that it is not mistaken for UTF-8 and re-encoded.